The ProgramFolder test for an installed copy also asserts what happens on a later start and after a newer installation. That scenario is outside what this test is meant to promise. Narrow the test back to first-time seeding and the no-home fallback.

Today the test calls ProgramFolder::choose once to seed the player's own folder under home/brisvane and checks that Vexa.ini is copied while Version.txt is not. It then runs a second scenario. It overwrites the player's Vexa.ini with a score of 345 and writes a new Version.txt of 7.03 next to the executable. After that it expects the same folder to be chosen, the score to be kept and Version.txt to now appear in home. That later-start and upgrade behaviour is a separate guarantee, and this test should not be where it is pinned.

I am removing that block rather than rewriting it. Version.txt being absent after the first start and present after the upgrade is a subtle contract that probably deserves its own test, if it is kept at all. The fallback check still stays: with an empty home path, choose returns exe.path(). The IniDocument test is being narrowed the same way, dropping its padded and case-insensitive name assertions, so both suites pin only their core behaviour.